Every start runs a sweep for stale temporary files that a killed process left behind. Today that sweep walks the entire home tree, every directory every time. On a home with many recording and icon directories, or on slow storage, this makes start-up slow, even though almost nothing has changed since the last run. The start should only have to look into directories that changed since the previous sweep, and it must still find every leftover temporary. If whatever it remembers between starts is missing or damaged, it must fall back to a full sweep rather than skip anything.

Right now `remove_stale_temporaries(root)` drives a `recursive_directory_iterator` over the whole root. It collects every entry with a temporary name that is not a directory, then removes them and counts the removals. `AreaJournal::recover` calls it on the whole home at every start. The cost grows with the number of directories, not with the amount of change, and a normal start has little or no change.

A stale temporary can only exist in a directory whose entries changed, because creating or renaming a file there bumps the directory's change time. So I want to remember each directory's inode and ctime as the last sweep saw it. The next sweep skips listing any directory whose pair still matches. I use ctime rather than mtime because ctime cannot be set back with utime. The inode catches a directory that was removed and recreated under the same name.

The record is a plain text file. It starts with a header line `LT-SWEEP 1`, followed by one line per directory with inode, seconds, nanoseconds and the relative path, with "." standing for the root. I also considered a per-directory marker, but that would itself cost a stat or listing in every directory, so one record at the journal directory is simpler. The existing one-argument overload stays and delegates with an empty record path, which means a full walk. `recover` passes `home / "JOURNAL" / "SWEEP.LST"`, and the header gets a comment for the new overload.

There are a few subtleties. An unchanged parent is not listed, but its recorded children must still be visited, because a subdirectory can change without its parent changing. So I build a children map from the record. A brand-new directory appears only through its parent's changed ctime, and that is enough because adding it changes the parent. Coarse file-system clocks matter too. A directory changed within the current second could change again with the same ctime. So a directory counts as clean only if its ctime is older than `time(nullptr) - 1`; anything younger is recorded as not clean and listed again next time.

Parsing must refuse anything doubtful and return an empty map, which forces a full walk. That covers a missing header, a line that fails the `sscanf` of three numbers, a line with no name after the numbers, and a final line without its newline (a record cut short by a crash).

The test needs its own helper to write a record that marks every directory clean at its current ctime. A real sweep would not mark freshly created test directories clean within the settle window. The test should pin down these cases:
- With no record, both planted temporaries go and a record appears; a second run removes nothing.
- A temporary planted before the record is written stays, which shows the skip really happens.
- A new file in `RSP/1` makes that directory listed again and its temporary removed, and a new temporary in `ICONS/CATS` under an unchanged `ICONS` is also found.
- A new `RSP/2` is reached through `RSP`'s change.
- Each damaged record (empty, garbage, non-numeric fields, a missing name, a cut-off tail) leads to a full walk that removes the planted temporary in VOC and rewrites the record with a valid header.

The test file needs `<string>` and `<vector>` for this.